The dialog pages in the windows layer each register their Russian UI strings under their own translation context, named after the C++ class (for example "dorvane::windows::IdentPage" and "dorvane::windows::SetupPage"). The same words, such as "Адрес", "Идентификатор" or "Метка", therefore show up several times in the translation files and must be translated separately for every page. Any class or namespace rename also silently orphans existing translations. All window strings should live in one shared context named "Dorvane::Windows". Each word should then be translated once and appear consistently everywhere it is used.

Right now IdentPage marks its template labels with QT_TRANSLATE_NOOP under the context "dorvane::windows::IdentPage". It hands `staticMetaObject.className()` to the `widgets::TemplateDialog` constructor, probably so the base class can look the labels up under that same context at runtime. The date tooltip goes through the class's own `tr()`, so it also resolves under the class context. Because of that, three separate pieces have to agree on one string: the context written by hand in every template entry, the class name reported by the meta-object, and whatever `tr()` uses.

The cause of the duplication is that the context is tied to the class. SetupPage, DeviceParameters and MainWindow each use their own class name as well. "Адрес", "Идентификатор", "Сообщение", "Описание", "Метка", "Дата выпуска" and "Номер сборки" appear in both IdentPage and SetupPage, so lupdate produces two entries for each. A translator has to fill both, and they can drift apart. Tying the context to the class name also means a namespace or class rename changes the context without any compile error.

I want a single context, "Dorvane::Windows", shared by the whole windows layer. That context should come from one small translation helper in windows/Tr.h, so nobody spells it out by hand in runtime calls. I'll change `TemplateDialog` to take a pointer to that helper's `tr` function (`&Tr::tr`) instead of a context string. That way the base class translates through exactly the same function the page itself uses. The other option the code suggests is to keep passing a string and just replace `className()` with the literal "Dorvane::Windows". That still leaves the literal duplicated between the constructor call, the helper and the template tables, which is the kind of mismatch I am trying to get rid of. The tooltip in `ShowDateFlag` switches from `tr` to `Tr::tr` for the same reason.

The `TemplateDialog` signature change affects every caller, so SetupPage, DeviceParameters, MainWindow and any other template-based dialog have to move at the same time. Each of them also needs its QT_TRANSLATE_NOOP contexts rewritten to "Dorvane::Windows" and windows/Tr.h included. While I'm editing the include blocks I'll put the windows/ headers back in alphabetical order. I still need to check where `kDateNotInCalendarText` is declared. If it is marked with QT_TRANSLATE_NOOP under the old IdentPage context, it must move to the new context as well, or the tooltip stops being translated. The Tr helper's context string must match "Dorvane::Windows" exactly, including case, because lupdate and the runtime lookup compare it literally.

There are edge cases. Existing .ts files hold translations under the old per-class contexts, and after this they become obsolete entries. They need to be carried over to the merged context, not simply dropped, or the English UI reverts to Russian. Merging also means that identical source text shares one translation. That is the goal, but if some word ever needs different renderings on different pages, it will need a disambiguation comment. Strings that don't go through the template tables, such as message boxes built with a class's `tr()` elsewhere, stay under their old context until they are moved too, so I should grep for remaining `tr(` uses in these classes.

A test should load a translator carrying entries only under "Dorvane::Windows" and construct IdentPage and SetupPage. It should then check that the group box titles and labels come out translated, and that the date field's tooltip is translated when `ShowDateFlag(true)` is called and empty when it is called with false. A second check should confirm that a shared string like "Адрес" resolves identically on both pages from a single translator entry.